Log lines that differ only in the value of a key=value or key:value pair currently end up as separate templates. Examples are "overlap:false" against "overlap:true", "ws=null", and "withExcluded: false,". The value is read as a fixed word, but the key is the only stable part. Sizes such as "512 MB" are not grouped with their number the way "30 ms" is. Headers that use "*" or "#" as separators, or that carry a host and port like "wpad:80", are not recognised as headers. The result is many near-duplicate templates. Values should be treated as variable and these header forms should be accepted.

The tokenizer runs a fixed sequence of passes in TokenizeLine. It builds tokens, then MergeChineseValues, then MergeUnitWords, then calendar-name marking and header parsing. No pass looks at the shape key, then "=" or ":", then value. A word value therefore stays a Word and becomes part of the template. Two lines that differ only in "false" versus "true" split into two templates. MergeUnitWords knows only time units, so size suffixes such as "MB" after a number stay separate words. The header parser treats only "-", ",", "|" and ":" as separators.

For pairs I want a separate pass that runs after unit merging and before calendar marking. That order matters because the header parser later relies on the Variable kind. The rule has to be strict so ordinary prose is not swallowed. The separator must be a single-character "=" or ":" symbol, and the key word must end exactly where the separator begins. If the value word is glued to the separator ("ws=null"), it is a value. If a space comes after ":", as in "withExcluded: false,", I accept the word only when it is the last token or when it is followed directly by one of ",;|)}". Otherwise "note: this is text" would lose its first word of prose. I only convert Word tokens, and I start the scan at index 2 so the key and separator always exist. The lookahead at i+1 is only read after the last-token check. Space-separated forms like "a = b" are left alone because the key is not glued to the separator.

I could widen the header separators more generally. Instead I add just "*" and "#", the two that appear in practice. For host and port I add a rule in the header walk: a word glued to ":" glued to a Variable is consumed as one field, and the header advances by three tokens. This depends on the port already being Variable. Numbers are probably Variable already. A word-valued port would now be marked by the new pair pass, which is another reason that pass must run before header parsing.

The unit table gains "B", "KB", "MB", "GB" and "TB", and its array size changes from 9 to 14. "B" is a risky single letter, but the merge only fires right after a number, just like "s" and "h" already do.

Tests should check the following. "overlap:false" and "ws=null" yield a Variable. "withExcluded: false," and a trailing "key: value" do too. "key: word word" does not. "a = b" is untouched. "512 MB" merges like "30 ms". A header using "*" or "#" is parsed. "wpad:80" counts as one header field. I also need to re-run the existing template expectations, since lines with glued pairs will now group differently.